Once output is written on a thread of its own, a failed write only becomes visible some blocks later. In the meantime, a read error or a shortage of memory hit by the block loop gets reported as the cause of failure, even though the real problem was an earlier write. The conversion should stop at a failed write and report nothing else, just as it did when writes happened at once.

Today convertBlocks loops while out.failed is false. It reads a block, returns any result other than Block, and converts the block. With write-behind, out.failed is only refreshed when a buffer is queued, so the loop can go on for several blocks after a write has already failed. In that window readBlock may return Error, or convertBlock may throw std::bad_alloc. Either would be reported to the user even though the earlier write failure ought to have ended the run quietly.

Checking outputFailed on every block would force a wait for the writer each time and defeat the thread. So I only ask at the two points where something would be reported. On ReadResult::Error I call outputFailed(out), which waits for all queued writes; if one failed, I return End, as the loop would have at the failure. I wrap the loop in a try and catch std::bad_alloc, return End if the output failed, and otherwise rethrow. A plain End or a Block result needs no such check.

A test should use a file that fails on write and also has a read error or an allocation failure later. It should see the quiet end, not the error report. It should also check that a read error reported while the output is healthy is still reported.